Naming a chat's participants looks each handle up in the address-book cache database every time, which is slow when many chats are listed. Names should be served from memory after the first lookup and refreshed only when the address book changes, so results stay correct.

Today participantName probably queries the ABMap table of the cache database for every handle it is asked about, using "WHERE Participant = ? LIMIT 1" style lookups. A chat list names the same few people over and over, so this is repeated work. I plan to load the identities in one pass through a new bulk read on TalvCacheDatabase and keep them in memory. That read has to agree with the single-row lookups: for a handle with several rows it keeps the first in Participant, ABUUID order, and the handles of each person come in ABUUID, ROWID order. It also has to purge transient rows first, as the other readers do. A per-handle memo filled lazily would also work, but one bulk load is simpler to throw away as a whole.

The cached data must be dropped when the contacts folder changes. Otherwise new or edited cards would never show. The empty handle still gives "(Unknown)". The test renames a row directly in ABMap and expects the old name back, because it comes from memory. It then writes a new vCard into the contacts folder and expects "Renamed", because the change makes the service reload.